The tests have no way to run the server with few or no file descriptors left. Without that, nothing checks that a burst of share-port clients cannot starve a panel's own connections. Nothing checks either that a probe or read that finds no descriptor leaves the panel marked as not tested, rather than as lost or silent. Test helpers are wanted that can limit or use up the process's descriptors and then restore them.

The test support header offers hex helpers, transport data paths and XML parsing, but nothing for descriptor exhaustion. I want two scoped helpers in it. The first sets the soft RLIMIT_NOFILE to a given value and puts the saved soft limit back in its destructor. It leaves the hard limit alone and does nothing if getrlimit fails. The second builds on the first. It lowers the soft limit to HighestOpenDescriptor() + 1, then opens /dev/null with O_CLOEXEC until open fails, which takes every free slot below that limit. Its destructor closes what it took before the inner limit object restores the old limit, since members are destroyed after the destructor body runs. I make both non-copyable so a copy cannot restore twice. The comment has to warn that no other thread may open or close descriptors meanwhile, and that the sanitizers sometimes need one themselves.

The tests then pin down two things. A share port under bursts, with only 160 spare descriptors, never makes the panel lost, skips no connection tests, and still answers every read. A probe with no descriptor returns NotMade with the EMFILE text, and a read fails without being counted as unanswered.